Replaying a recorded session in a window does not match the speed it was recorded at. Frames are fed as fast as the loop runs, so playback is not at the recorded pace. A windowed replay should play at the speed it was recorded, using each frame's recorded step. A stall should not be followed by a long burst of catch-up frames. Headless replays should keep running as fast as they can.

At present, each frame the replay branch checks for the end of the replay, then takes replay_->Current().inputs and hands them to platform::SetScriptedInputs. Nothing in this path looks at the recorded stepMs. A windowed replay therefore advances at whatever rate the loop turns over, not at the recorded pace. I want a running deadline: each frame waits until the deadline and then pushes the deadline forward by that frame's stepMs. Because the deadline accumulates, small timing jitter doesn't drift. Waiting only when the deadline is still in the future keeps it to a sleep. The platform layer has no sleep today, so it needs a SleepMs that wraps SDL_Delay, declared next to Ticks.

The edge cases are wraparound and lateness. Ticks wraps at 2^32, so I compare with signed differences of unsigned values. If the loop falls more than 250 ms behind the deadline, or on the very first paced frame, I reset the deadline to now. A long stall then does not turn into a burst of frames run with no wait. Headless runs skip pacing entirely, so tests and batch checks stay fast. A test should pin down that headless replay never sleeps, and that the deadline resets after a large lag.